When a write fails because the disk is full or a file grows past its size limit, the program shows the user the operating system's reason in English, such as "No space left on device". The farm's users read Portuguese, so the message should give the same reason in their own words and keep the system's wording in the log. The test helpers that simulate a full medium need to know this user-facing wording. They also need a disk large enough to hold the farm's database before it is filled, so the restore case can be tested on a full disk too.

The test helper gives each simulated full medium a motivo(), the system's reason as the file routine reports it. For DiscoCheio that is "No space left on device" and for LimiteTamanho it is "File too large". Tests compare that text with what reaches the user. Once the program translates these reasons for the user, a backup test that expects the raw English will fail. So I am adding a second pure virtual, motivoDoUsuario(), next to motivo(). For DiscoCheio it returns "o disco está cheio". For LimiteTamanho it returns "o arquivo passou do tamanho máximo permitido". These strings have to match, word for word, the translation the program uses for the same error codes, so I still need to check them against that translation.

I keep motivo() rather than replacing it. The system's wording still matters, because tests that look at the log compare the English text there. Both subclasses have to implement the new method, since it is pure virtual. Any other subclass of MeioCheio would stop compiling, which is probably what I want.

The other gap is size. DiscoCheio mounts a tmpfs hard-coded to "size=64k". A restore test has to copy the farm's database onto that disk first and then fill what is left, and 64 KB cannot hold it. I am letting the constructor take the size as mount spells it, for example "48m", with "64k" as the default so existing callers behave as before. The constructor is explicit so a bare string does not turn into a disk by accident. The option string is built in a QByteArray that stays alive through the mount call.

The new restore test should check several things: the restore fails with the no-space message, the user-facing reason is used, the live database comes out byte-identical, no partial restore file is left behind, and the log is not empty.